Our X11 helpers cannot mark a window as a tool window, and they cannot tell the window manager which of our windows another one belongs to. Under tiling or other window managers, such windows get tiled and stacked like ordinary application windows, and dialogs lose track of their owner. We want windows that float as tools and keep their owner relationship. Reading back a window's hints should also report whether it is a tool window.

Today the WindowHints struct covers above, sticky, skip-taskbar, skip-pager and desktop. When applyWindowHints runs on an unmapped window it writes those as properties. On a mapped window it sends state requests through the root window instead. Nothing describes the window type, so a manager treats each of our top-levels that it manages as a normal window. I'll add a utility flag that sets _NET_WM_WINDOW_TYPE to the UTILITY atom. Managers read the type only when they map a window, so I write it only in the unmapped branch and not as a root message. The header comment has to say this. A false flag leaves the property alone, which matches how the other hints behave. readWindowHints should report the flag by checking the first atom of the type property, and the length guard covers a window that has no type.

Ownership is a separate matter. WM_TRANSIENT_FOR is honoured on mapped windows too, so it gets its own setTransientFor(window, owner). An owner of 0 deletes the property. The function returns nothing when there is no connection or no window, and it flushes so the manager sees the change promptly. A test should check that the utility flag written before mapping is read back true. It should also check that the transient property is set and then cleared.